When focus leaves a hosted component while a call is in progress, the Validate event can be held and fired later. At that point the handler writes into a Cancel flag that no longer exists, which can crash the app or corrupt memory. Deferred Validate handling needs to stay well-defined instead.

In focusChanged, the Cancel flag is a local bool, and the lambda handed to raise captures it by reference. If raise runs the lambda immediately, that is fine: validateHandler_ sets the flag, we read it, and we restore focus to old when it is set. But raise can hold the event while a call is waiting and run it later. By then focusChanged has returned, so the handler writes through a dangling reference to a dead stack slot.

I'll keep the flag in a shared_ptr and capture that, plus this, by value. A late write then lands in live memory. That write is simply ignored, because the focus has already moved on and there is nothing left to cancel. Capturing this is probably fine as long as the site outlives its queued events, but I should check that. A test should defer a Validate whose handler sets Cancel and confirm nothing crashes and focus is not restored. A second test should confirm that an immediate Cancel still returns focus to the old widget.